A PHP heredoc whose delimiter is not in the built-in list can end at the wrong line. Any later line that happens to share its 8-bit hash, such as "HHZ" inside an "XSL" heredoc, closes the heredoc and breaks the highlighting that follows. Only a line equal to the opening delimiter should end the heredoc.

Today HeredocDelimiter stores a CRC-8 of the delimiter text in the 8-bit PhpHeredocId field of the range word whenever the name is not in PhpHereDocList. HeredocEnds then compares the CRC-8 of each candidate line with that id. With only 256 hash values, different delimiters collide, and a heredoc closes early. The range word has no room for the full text, so I give each new delimiter an id from a table that only grows, shared by the whole process, and I compare the stored text exactly. Because the table is process-wide, a range word stored by one highlighter keeps its meaning in another. The table is append-only. Readers use an acquire load of the published count and take no lock, and writers take a mutex. It is never destroyed, so threads still lexing at exit do not lose their ids.

When all ids are used, a new delimiter gets a reserved id, 255, that matches nothing. That heredoc then runs to the end of the file instead of closing on a false match. An id never handed out in this process also matches nothing. Tests should check that "XSL" and "XS" get different ids, that interning the same name again returns the same id, and that "HHZ", "XSLT", "xsl" and the empty string all fail to match "XSL". Ids are handed out in the order delimiters are first seen, and the golden dumps show them, so the golden test must intern its delimiters first for the ids to stay stable.